Whenever the workstation tree changes, the Find window jumps its selection back to the first result, even when the change was an in-place update and the workstation the user had selected is still present and still matches. The selection should stay where it is in that case, and go back to the first row only after the tree is rebuilt.

Today the find window reacts to the results model's treeChanged by calling setCurrentRow(0) unconditionally. The old reasoning was that node numbers of the old tree mean nothing in the new one. That holds for a rebuild. It no longer holds for changes in place: the results model now re-finds once per event-loop turn after changesApplied, and node numbers survive those changes. So every burst of in-place updates steals the user's selection.

I'll remember the current node when the results model is about to reset, which is the moment the results are withdrawn. When the tree itself announces modelAboutToBeReset, I'll mark that a rebuild is under way. On treeChanged I'll look up the remembered node with rowOf, but only when it isn't kNone and no rebuild happened. The flag is cleared there either way. If the node was removed or no longer matches, rowOf gives -1 and I fall back to row 0 with std::max. The header needs m_current and m_rebuilding. A test should check that the selected workstation keeps its place across an in-place change, and that the selection resets to row 0 after a rebuild.